The audio list code has its own file stream class that duplicates what the project's general file stream already does: opening a path read-only, read-write or create, positioned reads and writes, size, a descriptor for the byte-range lock, and raising pw::EFileError when a path cannot be opened. Keeping two file classes means two sets of open and error behaviour to maintain and test. The audio list reader, updater, change code, command-line tool and tests should all run on the shared file stream. Behaviour on disk must stay the same, including refusals and the missing-file error.

Today the audio list header declares TAudioListFileStream, a small class built on open, pread and pwrite. It has a Mode enum with Read, ReadWrite and Create. Seek takes an offset from the beginning. Read, Write and Seek are virtual, so tests can wrap a failing disk. Handle returns the descriptor used for pw::TryLockRange. A failed open throws pw::EFileError whose message names the path and the system error. The source file carries the fcntl, stat and unistd includes for this class, and it retries open on EINTR and refuses directories.

The need is plain duplication. The project already has pw::FileStream with pw::FileOpenMode. It already exposes Handle(), and the tests and the updater lock through that handle. So I drop the list-specific class and its implementation, along with the POSIX and cerrno includes that only it used. I point every user at pw::FileStream. I could keep TAudioListFileStream as a thin alias or subclass so call sites stay untouched. That would leave a second name for the same thing and keep the Mode enum alive for no reason, so I rename the call sites instead.

There is one semantic difference at the call sites. The old Seek took a single offset from the beginning. The Patch helper in the test support header now has to pass pw::SeekOrigin::Beginning explicitly. I also need to check whether the reader, updater and TAudioListStreamCache call Seek with one argument anywhere, and update them the same way. FailingStream overrides Write, so I have to confirm that pw::FileStream::Write is virtual with the same signature, std::int64_t Write(const void*, std::int64_t). Otherwise the override fails to compile, because FailingStream marks Write with override. The reader and updater take the stream by pointer, so I need to check their parameter types too. They probably accept pw::FileStream or a base stream interface that it implements.

Edge cases need a look against the old class. The old class refused a directory after open, and it retried open on EINTR. I should confirm pw::FileStream does both, or at least still throws pw::EFileError for a missing path opened ReadWrite. The old error text was "Cannot open file \"path\". reason". If anything matched on that message, it needs checking against what the shared stream produces. The old Read returned 0 at end or on failure. The cache relies on a short read to give nothing when a window runs past the end of a 64-byte file. The shared stream must behave the same way for that to hold.

Beyond the library header and source, the change code's Impl holds the file as a member opened ReadWrite. The command-line List command opens Read. The test helpers OnlyEntry and Entry, the OpenList fixture and the forked-process lock tests all construct the stream directly. Each becomes pw::FileStream with the matching pw::FileOpenMode.

The existing tests are the right guard, and they should keep passing unchanged apart from the type name. Truncated files must still be refused with -9. Inconsistent headers and bad order tables must still be refused. The cache windows must follow the direction of travel. A range lock held elsewhere, in this process or a forked one, must still block the updater through Handle(). Opening a missing file ReadWrite must still throw pw::EFileError.